The browse window hands all of its outside work to one catch-all object that it owns and that tests replace wholesale. The window also finds the exit, help and settings dialogs by name itself. That catch-all decides things that belong to the window: whether auto-play is running, whether the "Say in" pop-up shows, and when an entry may be pronounced. It also mixes requests with notices meant for followers. The page and chapter sound buttons are not wired up here either. The window should keep its own state, ask other subsystems only for narrow services, and announce events to followers. Tests should be able to run the program's real wiring.

Today TForm1 builds a default BrowseSeams in its constructor and lets setSeams swap it. Every outside call goes through seams_. That covers the click and page-turn sounds, stopping sounds, pronouncing an entry, opening, printing and clearing entry lists, stopping auto-play and setting it idle, closing choosers, and hiding the "Say in" pop-up. The window even asks seams_->autoPlayRunning() before it confirms an exit. Beside that, ExitConfirm, btnHelpClick and the btnNumberLang handler each look up a window by object name through orvik::findWindow and cast it to TfrmExit, TfrmOptForHelp or TfrmNumbLang. That is why this file includes the three lang dialog headers. The test fixture swaps in a RecordingSeams that fakes the auto-play flag and the pop-up state, so the rules about them are never tested against the real window.

The root issue is that a single interface carries three different kinds of thing. Some are services the window needs done: sound, auto-play control, entry lists, printing, find, page lists and dialogs. Some are notices that others follow: the entry changed, the panes were cleared, the page view was left, the languages changed, the pointer moved. And some is state the window should own outright: the auto-play-running flag and the Say-in pop-up. I am splitting these apart. Services become small role interfaces, gathered in a HandOver struct that the window does not own, since the roles outlive it or are removed first. Notices become signals: currentEntryChanged, panesCleared, pageViewLeft, shownLanguagesChanged and pointerMovedOverWindow. State moves into TForm1 as autoPlayRunning_, setAutoPlayRunning, and hideSayIn, sayInShowing and openSayIn, which work on PopUpPct directly. Dialogs go behind a DialogsRole, so the lang includes drop out.

I could give every role a default implementation held in a unique_ptr, as the seams did. Plain pointers with a null-object fallback fit better. Each accessor returns the installed role, or a function-local static do-nothing instance. That keeps call sites free of null checks and makes "a role left null does nothing" literally true. NoDialogs::confirmExit returns false, so an exit with no dialog role does nothing. That matches the old early return when frmExit was missing. The old isShowingModal guard leaves this file, so the real dialog role probably has to keep that check. NoSound reports click pronunciation as on, while the other null roles do nothing or report false.

PronounceEntry now applies the rule itself. An entry sounds only when autoPlayRunning_ is clear and paneHasText finds a non-empty TOrvikWord in that pane. Then it goes to the sound role. The panes' soundClicked signal routes through it instead of straight to the sound service. btnSoundPage and btnSoundChapter get connected here. The chapter one passes lblChapterName's text. openSayIn remembers QCursor::pos() in sayInReturn_. It places one corner of the pop-up at the clicked point offset by PanelForImg's position. It opens leftwards when pos.x is at least width/3 + kPictureWidth/2, and upwards when pos.y is at least kPictureHeight/2 + height/2.

Other files need the same treatment. The header drops BrowseSeams and declares the hand-over API and signals. The navigation file emits signals where it called the seams, and calls autoPlay()->setIdle(). The program's startup has to build the real roles and call setHandOver. Whoever follows the new signals, such as the entry-list windows and choosers, needs connecting. The settings dialog should call announceCurrentEntry after its OK.

The tests should start the program with its real hand-over and listen through silent wave devices that record what they open. They should check a few things. Entry sound buttons play nothing for an empty pane or while setAutoPlayRunning(true) is set. Alt+F4 and the close button do nothing during auto-play. The page and chapter buttons produce the expected recordings. A QSignalSpy should confirm that the signals fire on entering the page view, leaving it, clearing panes and moving the pointer. The Say-in pop-up should land in each corner case around the picture's middle.